Loading draw history spends more time than it should building the per-draw ball fields. For each of the roughly 2,500 draws a load derives, every ball's text is copied several times, the tail and digit-sum texts are rebuilt from scratch, and the ascending order is found by swapping whole strings. This cost is paid on every load. Derivation should be cheaper while every derived field stays exactly the same: drawn, copy, tail, digit sum and sorted columns, the issue and date, and the same field error for a bad date or ball.

Right now `derive_one` copies each ball's view into a local `std::string` after `two_digit_value` accepts it. It then copies that local into `ltno_drawn` and into `ltno_copy`, builds the tail with a fresh `std::string(1, …)`, and builds the digit sum through `std::to_string`. Last, it runs the documented five-element exchange sort by swapping the local strings with text comparison and copies them into `ltno_sorted`. So each ball allocates its text several times, and the sort moves strings around only to compare two characters.

My plan is to keep the ball texts as string views into the line. I will keep the value that `two_digit_value` already returns, since today it is checked and then thrown away. Each ball's text gets materialized once into `ltno_drawn`, and `ltno_copy` copies from there. The tail and digit sum are written as a single char with `assign`. The digit sum modulo 10 is always one digit, so this equals what `to_string` produced. For the sort I will keep the same exchange pattern and the same strict `>` test, but apply it to an index array compared by value, then copy the sorted column from `ltno_drawn` through the indices. This is only right if ordering by integer value matches ordering by two-character text. That probably holds because `two_digit_value` accepts only two digits, but I should check it. Equal values mean equal texts, so how ties are broken makes no difference to the output.

The early return on a bad ball still reports the same "號碼" field with the same view. The string views are safe because `line` outlives the function. A test should pin down these things for drawn and unsorted inputs: the sorted column, tail and digit sum for balls like "09" and "55", the copy matching the drawn value, and the error text for a malformed ball.